The system initialisation prompt asks "clear all business data, are you sure?" with OK as the default button, so a single stray Enter wipes the shop's data. For such dangerous confirmations, Enter alone should cancel, and the user should have to choose OK deliberately.

Right now confirm() builds a Prompt of kind Confirm with defaultYes fixed to false. The message-box prompter adds OK and then Cancel and never sets a default button. That leaves Qt to choose, and it probably picks OK, so Enter confirms. YesNo prompts already have a defaultYes field, but reusing it for Confirm would be confusing. I'd rather add a separate defaultCancel field to Prompt, after defaultYes so the existing aggregate initialisers keep their meaning, and thread it through as a trailing defaulted parameter of confirm(). Existing callers then compile unchanged and keep today's behaviour.

The Confirm branch in the box prompter has to call setDefaultButton(Cancel) when the flag is set. The implementation of confirm() has to pass the flag into the Prompt. initialiseData passes true. Any scripted or test prompter should probably record the flag. A test should pin down that init.confirm arrives with defaultCancel set, and that ordinary confirms still have it false.